Code that only needs to pick a SIMD width at run time still has to include the vector-math block header to ask whether AVX2 or AVX-512 may be used, or to switch those paths off for tests. The CPU-feature queries and toggles should be reachable from the SIMD header alone, and existing callers should keep working unchanged.

Today the vector-math header declares cpuHasAvx2, cpuHasWideRegisters, allowAvx2 and allowWideRegisters next to block routines such as bipolarCrossfade and upsample2xHalf. The shaper code I am reworking reads its table through quad loads built on core/Simd.h. It should not depend on VectorMath.h just to decide at run time between the four-lane, eight-lane and AVX-512 loops. These four functions are about the processor and SIMD dispatch, not block math, so they belong with the width types in Simd.h. I am moving the declarations there, along with their comments: allowAvx2 also switches the AVX-512 loops, allowWideRegisters switches only those, and both must be called while no audio runs.

I make VectorMath.h include core/Simd.h, so files that got these functions through it probably still compile without edits. I still need to check where the definitions live and whether that translation unit picks up the declarations from their new home. A test should pin that the toggles behave as before through Simd.h alone. With allowAvx2(false), both cpuHasAvx2 and cpuHasWideRegisters report false. With allowWideRegisters(false), only the wide query is affected. Restoring the defaults brings back what the hardware reports.